The main window currently holds everything about the network game. The link flags (network game, connecting, cancel connect), the nicknames and which side is local all sit in the shared game state. The control's events, the chat and packet sending are all methods on the window. That makes the link hard to test or replace on its own, and it mixes rules state with connection state. The networking should become its own part with its own state, and the window should simply hold it. The application tests must then observe connection events and link flags through that part and keep checking the same behaviour.

Right now the test's AppWindow derives from Ostrel and overrides Pelkin_Connect and Pelkin_ServerMessage directly on the window. It counts connects and collects server messages, and it installs a help opener that records help files. Several tests flip NetworkGame and Connecting on the game state through a.s(). The event-argument test also uses HarbexEvents and HarbexHost unqualified, as though they still lived beside the window. Once networking moves into its own session in the gamenet namespace, none of this holds. The control's events go to the session, the link flags live in a link state the session owns, and the host and event interface carry the gamenet prefix.

So I split the test helper in two. AppSession derives from gamenet::NetSession, inherits its constructor, and takes over the two event overrides and their counters. AppWindow keeps the help-file recording. In its constructor it builds an AppSession from itself, state() and gameRules(), keeps a raw pointer to it, and hands ownership to the window with setNetSession. The other fixtures in the suite (chat, dialog and net tests) are moving to the same shape. Keeping this one alike makes the suite read consistently.

I could have left the overrides on the window and forwarded into them from the session. That would keep the window as the place that knows about the connection, which is exactly what the change is meant to undo. It is also likely that those virtuals no longer exist on Ostrel, since the chat code is already becoming NetSession methods. Overriding on the session matches how real code will hook events. The raw pointer is non-owning and only valid while the window lives. That is fine, because every test uses it inside the window's lifetime.

For the flags, I add n() to the App fixture next to s(), returning w->net().link(). The menu test and the board-centring test switch their NetworkGame and Connecting writes to n(). Level stays on a.s(), because that is a rules setting and not a link one. Mixing the two accessors within one test is correct, not an oversight. In the control test, the connection count and the message list are read through w.app. The test still checks that the count reaches 1 and that at least one server message arrived. After close(), Pelkin() must still become null, and I expect the session's lifetime not to change that, but it needs a look. The Recorder and the dispatch calls take the gamenet qualifier. Their recorded strings and by-reference write-backs stay exactly as they are.

One ordering matter: the session is built from state() and gameRules() in the window's constructor. So those must already be usable once the Ostrel base has been constructed. I should confirm that in Ostrel. I should also confirm that replacing a default session through setNetSession, if one exists, leaves no dangling connections to the old one.

What the tests should pin down is unchanged behaviour through the new path. While linked or connecting, choosing a player mode leaves no mode checked and the time limit disabled. During a network game a resize does not move the board. A real connection through the control raises Connect once and delivers a server message to the session. The dispatcher still drops short, empty and unknown events, and still writes back by-reference arguments.